When the Capitalised and UPPER forms of a case-expanded rule have different left sides, the expansion just emits both forms unconditionally. So a capitalised group that stands inside a word written entirely in capitals comes out in mixed case: ЮЛИЯ turns into something like YuLIYa instead of all capitals. Inside an all-caps word, such a group should produce the all-caps output, while at the word start or after a lower-case letter it keeps its capitalised output. This matters for names and headings written in capitals, which are common input. The existing neighbour-letter handling should behave the same as before.

Today ExpandCase splits into two paths. If cap.left equals upper.left and the right sides differ, AddNeighbourForms does the work. It conditions the Capitalised form on the word start ("beg") or on a lower-case letter before it, and the UPPER form on an upper-case letter before it. If there is already a "$0" condition, the case goes onto that instead. If the rule starts at the word start or carries a beg condition, the Capitalised form is left alone. Every other case falls to the last branch, which adds cap and upper as they stand with no conditions. That branch is where the bug lives. A Capitalised form whose left side differs from the UPPER one still matches inside an all-caps word and writes its mixed-case right side.

The look-behind logic in AddNeighbourForms is what I need for this second case too. It finds the "$0" condition, detects the word-start marker and a beg condition, and builds the lower, beg and upper variants. I'll lift it into a separate function, AddLookBehindForms, that takes cap, the all-capitals right side and caseParam. AddNeighbourForms then calls it. The new branch in ExpandCase, taken when caseParam is set and the right sides differ, calls it and then adds upper unchanged. Upper needs no condition there because its own left side already tells it apart. Copying the logic into ExpandCase would leave two versions that drift apart, so sharing it is the better choice.

Making the function usable from both places changes one detail. The "after an upper-case letter" form used to be built from upper. It will now be built from cap with its right side replaced by upper.right. In AddNeighbourForms the two left sides are the same, so the only difference is the case param that the holdsLast path puts on the trailing wildcard of cap. That param now carries into the after form. The expected line in the CaseExpansion test for the "[ж; ,k=v]" rule has to change to "[$0,c=u;Ж; ,k=v,c=l]". This is consistent: a following upper-case letter is still covered by the separate look-ahead form built from upper. In the new ExpandCase branch, building from cap is the only option that works, since upper's left side would match different input.

Edge cases. At the word start, or with a beg condition, the function adds cap unchanged and returns. Nothing comes before it, so it is always capitalised. If caseParam is empty, the new branch is skipped and the old unconditional pair is emitted. That keeps language files without a case param working, and the error thrown in AddNeighbourForms for the shared-left-side case stays as it is. The word-end check in AddNeighbourForms now reads IsMarker on cap.left.back() directly. I am only moving that check, not changing what it does. The holdsLast handling stays only in AddNeighbourForms. The new branch passes cap through untouched.

This changes what the shipped data produces, so the ShippedData expectations need another look. I'd tighten them to exact outputs where the result is now deterministic. Apostrophe cases are one group: "Ob``yavlenie", "IGOR`" to "ИГОРЬ", and "D`yachkov". "sobiratsya" should be pinned to its exact alternatives. Whether these shifts come from this change alone or from data edits made alongside it still needs checking against the language files.

Tests should pin several things. The CaseExpansion output for a rule whose cap and upper lefts differ should contain the beg and lower-conditioned cap forms, the upper-conditioned form with upper's right side, and the plain upper form. A rule already at the word start should give only cap. The existing neighbour-form test should hold apart from the one updated line. An end-to-end check should confirm that an all-caps word such as ЮЛИЯ no longer comes out in mixed case.